The undo tests' canvas is never shown through a widget. Since an undo shows what it restored only through the canvas widget, and does nothing without one, that path goes untested. The fixture should give every canvas a real widget so undo and redo run their display step.

Today the fixture's SetUp creates a project, takes the backbone's canvas and stops. The canvas header says ShowUndoArea invalidates each rectangle of the restored region, clipped to the canvas and scaled by the display scale, and then redraws the widget. It also says nothing happens without a widget. So every undo test in this fixture skips that step. I want the fixture itself to attach a widget, instead of each test doing it, because every undo passes through ShowUndoArea.

I add a CRecordingRoot member and place a CImWidget on it covering 0,0 to kW,kH. Then I call AttachCanvasWidget and assert eNoError; it would return 6 for a null widget, so I also assert the widget is non-null. I declare root before backbone. Members are destroyed in reverse order, so the canvas, probably owned by the backbone, should go before the widget it draws into. The recording root should let later tests check which areas an undo invalidates.